Renewing a cached answer currently throws the old entry away and builds a new one, allocating its key and reply all over again. A refresh should update the entry in place, yet still evict older entries when the new reply is longer.

Right now cache_put looks up the key, drops any existing entry, and then, if the TTL is positive and the cost fits max_bytes, evicts from the back and pushes a fresh entry with newly built key and reply strings. That makes every refresh cost a full reallocation and a new index insertion. I want to update the existing entry instead: adjust c->bytes by the difference in cost, assign the new reply, reset kept_at and ttl_ms, and splice it to the front. If the new reply is not cacheable (ttl <= 0 or need > max_bytes), the old entry is still dropped. To avoid duplicating the eviction loop, I'll move it into a helper that never evicts the first few entries. A renewed entry is at the front and fits by itself, so it must be protected while older entries go.

The risk is that in-place growth skips eviction. The test should set max_bytes to 2 * big_cost - 1, store a small k0 and a big k1, then renew k0 with a big reply. That should evict k1, keep k0 fresh with its new reply, and leave bytes equal to big_cost.